A simulator state file that repeats a key, for example "maxSpeed" twice inside the "ra" object, is read today as if the last value were the only one, and no error is raised. Such a file should be refused, with a message naming the repeated field by its dotted path, the same way other malformed state files are refused.

The JSON parser keeps the last of two equal keys without a word, so a state file that says two things at once gets loaded as if it said one. A shared helper is being added that parses and reports the dotted path of the first repeated key. The backup file parser already uses it, and its tests expect "field settings.maxSpeed is given more than once". The simulator's state reader should probably go through the same helper instead of a separate duplicate check, so both file kinds refuse in the same way. I still need to check that its message quotes the field, as in "field \"ra.maxSpeed\" is given more than once".

For the test I add a case to RefusesTextThatIsNotJsonOrIsHostile. I build it from stateToJson(factoryImage()) and use std::regex_replace to insert "maxSpeed": 9 at the start of the "ra" object, which gives a file that is valid except for the repeat. The test needs the regex header.